Calling Forms(-1) or Files(-1) on the upload object should hand a page the whole table of fields or files as a real Dictionary. Pages expect to check its TypeName, walk it with For Each in the order parts appear in the body, look keys up with Exists, and get error 457 when they Add a key that is already there. Today the tables do not answer that way. Whatever a page then adds to the table it was given must not upset the parser's own lookups, and QuickSave must still save only the uploaded files.

Right now `files_` and `fields_` are keyed by plain `vb::String`. `AddFile` checks `Exists(key)` and falls back to `UniqueKey`, then stores with `Put`. `AddField` joins a repeated name onto the old value with a comma. `ItemOrEmpty` and `Forms` look up by text, with `Forms` lower-casing the name first. `QuickSave` walks `Entries()` and treats every key as a `vb::String`. Those tables are what `Forms(-1)` and `Files(-1)` give back, so their behaviour is what a page sees. To behave as a Dictionary they have to hold Variant keys, and every call in this class has to change to match.

So I wrap each key in `vb::Variant` at each `Exists`, `Find` and `Put` call in `AddFile`, `UniqueKey`, `AddField`, `ItemOrEmpty` and `Forms`. For files I use `Add` instead of `Put`. The key has already been made unique before the call, so `Add` never meets a duplicate here, and it is the same call a page would make. Fields keep `Put`, because a repeated name has to replace the old value with the joined one, not raise an error. `Forms` still lower-cases the name before the lookup, so the keys stay lower-case. A page calling `Exists` with "A" therefore gets False, since the dictionary compares keys exactly, probably in binary mode. A test should pin down that surprise.

`QuickSave` is the risky part. Once the page has taken the whole table, it can add entries of its own, under keys that are not text and with values that are not upload items. Calling `As<vb::String>()` on such a key would fail. So I skip any key that is not a string before the name or prefix test. The existing `dynamic_pointer_cast` to `Kesra_Class_UploadFileEx` already passes over values that are not file items. I leave a short comment there saying why. A test with the existing fixtures, or the code that creates these tables, still needs a look to confirm `Add` and `Exists` have the Dictionary signatures I expect.

Other code that walks `Entries()` now gets Variant keys. The existing test that gathers file keys has to convert them with `CStr`. Its check that `Files(key)` finds each item still holds. A new test should parse a body that mixes fields and files and confirm both tables report the TypeName "Dictionary". It should check that For Each over the fields yields "b" then "a" with their values, in body order, and that the file keys lead back through `Files` to "x.txt" and "y.txt". Finally it should check that `Add` on an existing field raises 457 and that `Exists` with an upper-case name returns False.